On the LED board, a hundreds 1 that a band has dimmed to about half the brightness of its neighbours is read like faint ink, so 105 comes out as 5. It should not. On the LED board such a place should count as in doubt, and the zone should report no value with the status "faded". The light panel keeps reading 5 with the "faint_ink" note. A wrong score presented as valid is worse than no reading at all.

The test AFaintHundredsDigitLeavesTheValueInDoubt loops over kLooks[0] and kLooks[1]. For each look it draws "1  " faint, crops the zone and calls ReadNumber. It then expects a value of 5 with status "faint_ink" for both looks. In RecognizeSlots, JudgeFaintInk is the pass that flags faint leftover ink before small digits and one-strokes are judged. On the LED board, though, a faded 1 is not the same thing as stray ink. It still stands at half the light of the digits beside it, which means a digit probably sat there and a band dimmed it. Dropping it silently gives a confidently wrong number.

I plan to add a separate pass, JudgeDimmedPlaces in ocr/dimmed_places.h, to run right after JudgeFaintInk. I am not loosening the faint-ink threshold, because that would change how the light panel behaves. The new pass only needs layout, zone_levels, places and readings, and it marks the place as dimmed so the number resolves to no value. I still need to check exactly where the look decides whether it applies.

For the test, I will branch on look.look != ScoreLook::kLightPanel. In that branch I expect has_value to be false and the status to be "faded", then continue. The light panel keeps its existing assertions. I will also extend the comment above the test to describe the LED case.